Header rows may give any non-negative frequency, even far above what the frequency-domain responses can compute: they only follow the filters' edge and eventually overflow. Native data files and project files with such a frequency should be refused, with a clear reason, instead of computing garbage.

Today the only checks on the header frequency are that it is finite and not negative. Nothing caps it. The wavenumbers of the air (omega / c, about 21 1/m at 1 GHz) and of the layers have to stay well inside the Hankel filters' range, which goes up to 5e4 1/m. Far above that range the responses just trace the filter edge, and from about 2e153 Hz they overflow. I want one shared limit, 1e9 Hz, next to TwoPi in the common header. With it goes a small predicate that accepts 0 (direct current) or a value up to that limit. Both the native data reader and the project-file check can then use the same rule instead of repeating the bound.

The NaN case matters. Because the predicate compares f >= 0 and f <= limit, NaN fails it, even though the project check already rejects non-finite values before this point. For the project check, the message should name 1e9 Hz, and the negative-frequency message stays as it is. Tests should cover three things: a native file at 1e9 Hz is accepted, a file just above it is refused, and a project file above it is refused with that message.